Several source files, including the stream-forms test, do not match what the project's formatter produces. Some calls are wrapped by hand where they would fit on one line, others run past the column limit, and table entries pack several fields onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test, the `streamForms()` table writes each entry's name, width and parameter list on one line, such as `{"addSaturate", 1, {0},`, before the scalar, SSE2 and AVX2 lambdas. The `drawImageAddOpacity` call inside the `ScopedKernelGates` block is split over two lines even though the matching call just below it fits on one. The kernel sources have the reverse problem: `loadRgb8` has a permute line that runs too long, and `lerpBytesAvx2` and `blendColourAvx2` nest their expressions differently from the formatter. Also, `ColourStream`'s constructor and the `CpuFeatures` trailing comments are aligned by hand. All of this looks like code edited without running the formatter.

I will run the formatter over the affected files and take its output as it is, rather than hand-edit each spot. Hand fixes would drift again, and the point is that a later format run changes nothing. The formatter does make one awkward choice: it breaks the long "---- Choice ----" banner comment across two lines. I will keep that for now rather than tweak the configuration here. Shortening the banner can be a separate tidy-up.

Nothing here should change behaviour. Each table entry keeps the same name, width, parameter values (for example 0, 1, 100, 200, 254, 255 and 256 for `addScaled`) and lambdas. The test still compares the gated slow path against the fast path with `pixelsEqual`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.